On a server database, a transaction that takes many new record keys slows down sharply as the number of keys grows. The cause is that each key writes the table's key counter row again. On a server, each of those writes leaves a new version of the row, and every later read in the transaction walks through all of them. The result is quadratic cost for large imports and batch work.

Keys taken inside a transaction should cost roughly constant time each. The counter must still end up correct after a commit. A rollback, or a rollback to a savepoint, must leave the counter matching the keys actually kept.

The key routine on a server will soon hold the counters of an open transaction in memory. It takes the first key of a table from its counter row, which also locks the row, and then hands out further keys from memory. The connection itself has no hook for writing such pending work, though. Today commitTrans just checks the transaction, closes its queries, renews the work serial and commits. A batch run with commit set goes straight to the commit too. Neither would ever write the counted keys back to the row.

I'll give the connection a single std::function slot, set for the open transaction, which runs once before the commit. In commitTrans I run it through std::exchange, so it is cleared before it runs and can never fire twice. If it throws, the commit fails and the existing path rolls the whole transaction back. In runBatch I run it when the batch ends in a commit, clearing it the same way. When the batch does not commit, I still run it but keep it set, so later keys are written again before the real commit. That write happens before the batch's own savepoint, so rolling back a failed batch cannot undo it.

A savepoint needs the same treatment. executeNative already trims the statement to spot a rollback. When the trimmed text starts with "savepoint", I run the hook without clearing it, so that a rollback to that savepoint finds the row at the keys taken before it. I considered having the key routine watch for savepoints itself, but only the connection sees the statements go past, so the hook belongs here.

Stale work must never leak into another transaction. beginTrans, rollbackTrans and close all clear the slot. The key routine also guards itself on workSerial, so a hook left over from an old transaction does nothing. I need to include <utility> for std::exchange.

A test should pin down these cases:
- Two keys taken in a transaction on a server leave the counter rows correct after the commit.
- A rollback leaves the rows untouched.
- Keys taken before a savepoint survive a rollback to it.